The UI script tests for the slot save and delete dialogs, and the whole-device save and load in the files window, pause for a fixed number of milliseconds. After the pause they check that a label reads SUCCESS or that the tab has moved on. Those sleeps are guesses. On a slow or loaded machine the operation may not be finished yet, and the test fails for no real reason. On a fast machine every run waits out the full pause. The goal is tests that continue as soon as the expected text appears, so they are neither flaky nor slow.

Right now each test uses a bare "wait N" step followed by an "expect-text" assertion. The save-to-slot flow waits 1000 before checking labSaveDspPro for SUCCESS. The delete flows wait 600 before checking labDeletDspPro. The files-window full save and load wait 8000 and 9000 before checking that tabFile is back at 0. The timing is built into the tests, and nothing ties it to when the simulated device actually finishes. A slower run makes expect-text see the old text. A faster run just wastes the time.

I want the scripts to say what they are waiting for. A "wait-text" step that polls a widget until its text matches turns each pause-plus-check pair into one step. I would rather do that than raise the sleep values. Bigger sleeps only move the flakiness somewhere else and make the long file transfers even slower. The script runner probably needs this step added if it does not already exist. It should have an upper time limit, so a real hang still fails with a clear error instead of stalling forever. That limit has to be large enough for the multi-second whole-device transfers.

I keep the later assertions as they are: the title text, proPro 706, and the button clicks that follow. Each test should still show that the script passes and that the bytes written to the device are unchanged. The runner itself deserves a test. It should check that wait-text succeeds once the text changes and fails after the time limit if the text never changes.